The project's C++ namespaces are inconsistent. Some code lives under the `qx` hierarchy, while other parts use flat, ad-hoc names such as the frame-grabber simulator's top-level `fgsim`, `qx_console`, `qxcheck` and `qx_session`. This makes it unclear where a piece of code belongs, and flat names are more likely to clash with other code. The simulator, tools and their tests should all sit under one consistent `qx` hierarchy. Behaviour must not change. The acquisition manager tests should keep driving and inspecting the simulated frame grabber exactly as they do now.

Today the acquisition manager tests reach the simulated frame grabber through a bare `fgsim` namespace. The `called` helper walks `fgsim::calls()`. The start-up test checks `fgsim::last_set("CFG FILE PATH")`. The loading-failure cases inject errors with `fgsim::fail_call("InitDeviceMgr", 23)`. The live-display test reads `fgsim::live_display_calls()`. The last-error table uses `fgsim::fail_call("AcqDeviceQuery", …)` and `fgsim::sim_AcqDeviceQuery`. Once the simulator moves under the `sim` part of the hierarchy, every one of these names stops resolving. The same is true in the frame-acquisition tests, which use `fgsim::control`, `set_phase`, `set_z_source` and `clear_calls`.

I will qualify each use as `sim::fgsim::…` rather than adding a `using namespace` or a namespace alias at the top of the file. An alias would silently keep the old flat name alive and hide where the simulator now lives. Explicit qualification keeps the call sites searchable and matches how the console code is being rewritten with full `qx::tools::…` names. The short `sim::` prefix probably resolves because the tests already sit in, or pull in, the `qx` namespace. I still need to confirm that for this file and its anonymous-namespace helpers, so that lookup does not pick up some other `sim`.

Alongside this, the tool namespaces become `qx::tools::console`, `qx::tools::check` and `qx::tools::session`. The `BoardEmulator` overload of `serve_control` goes away in favour of channel-based helpers, so any remaining callers need a look. No test assertion should change. The existing expectations on recorded calls, injected error numbers and live-display command strings are what pin this down, and the tests compiling and passing unchanged is the check.